The core notification center carries names that only the GUI shell uses, such as "switch to the Configurations tab" and "active state changed", plus a dedicated signal for the tab switch. Those GUI-only names should live on the GUI side so the core layer stays free of UI concepts.

Today the tab switch is posted as NotificationCenter::switchToConfigurationsTabName, from the watcher dashboard's "Go to Configurations" button and from the main window test. AppDelegate::toggleActive posts NotificationCenter::activeStateChangedName with the new m_isActive value. The watcher dashboard test spies on a dedicated NotificationCenter::switchToConfigurationsTab signal. So the core class knows which shell tabs exist. I plan to give these names a home in a small GUI support header. Every poster then refers to the name through that header. Core keeps only the generic post and the posted signal, and I probably remove the old constants and the dedicated signal from it.

Whatever listens for the tab switch, probably MainWindow or MainView, now has to match on the posted name instead of connecting to a dedicated signal, and that still needs a look. The watcher dashboard test should spy on posted, expect exactly one emission, and check that its first argument, read as a string, equals the new tab-switch name. The main window test should still post the name and see the Configurations entry become current, with its dashboard built lazily and visible.